A handler that re-posts its own notification and then drops its observer token during that nested post can be destroyed while the outer call is still running, along with everything it captured. The outer call should finish normally with its captures intact, and the handler should be released once both calls have returned. Add a regression test for this.

The existing tests cover a post issued from inside a handler and check that the outer post keeps its order. They do not cover a handler that re-enters itself and removes itself in the inner call. Resetting the optional ObserverToken removes the observer. If the center erases the stored std::function right away, the closure the outer call is still executing is probably freed, and so are its captures, such as the shared_ptr to "held". I still need to check how the center holds callables during dispatch. Whatever the cause, the fix has to keep each callable alive for the full length of every call that is using it, even nested ones, and then free it when the last of those calls returns.

The test should pin down four things. First, the order of the heard list: "inner", "other", "outer still has held", "other". This shows the inner post still reaches the other observer, and the outer post carries on to it after the nested removal. Second, observerCount("n") should be 1 afterward. Third, held.use_count() should be 1, which proves the removed closure was actually destroyed and not leaked. Fourth, the outer call's read of *held must succeed.